Tests that need a platform window build it themselves from a QWidget and the Qt bridge. Some also set environment variables by calling setenv directly. Window procedures and thread routines don't carry the system calling convention. These helpers should be shared and portable so that tests can build for 32-bit Windows as well as Linux.

Today the MP3 test's Window class owns a QWidget member. It attaches that widget with platform::AttachWindow and calls only DestroyWindow in its destructor. That ties every such test to QtBridge and QWidget internals. Setting the environment probably goes straight through setenv in tests, which is a POSIX call. The test support header exposes only pump and modal helpers. I want to declare NewWindow(WNDPROC), DeleteWindow(HWND) and SetEnv(name, value) there. That means including platform/Types.h for HWND and WNDPROC, and <string>. The implementations stay in the support source. They attach a heap QWidget and, on delete, look it up with WidgetOf before destroying the window, then delete it.

Since WNDPROC now includes WINAPI, every procedure passed in has to be declared WINAPI. That covers the test's Proc, Form::WindowProc and the hook procedures. Bound functions and Declare's Function type need it too. On Linux the macro is empty, so behaviour doesn't change. A test should check that a window made through NewWindow still receives the MP3 messages and is torn down cleanly.